When an application executes a query with client-side row prefetch and then passes that open cursor into a PL/SQL block, the block correctly starts after the rows the client already prefetched. But those prefetched rows are then lost: the application's next fetch skips them instead of returning them. Real Oracle keeps them on the client, so the application still gets them, in order, followed by whatever the block did not read. The emulation should match this in all cases: prefetch larger than the result, partial fetches before the block, and a block that reads only some rows.

Today `next_cells`, which serves a block reading a passed cursor, consumes the client's prefetched rows by calling `advance()` `client_prefetched_` times. It bumps `row_count` for each and counts `client_prefetched_` down to zero. Only then does it advance once more for the block's own row. The skipped rows are simply stepped over. So the block sees the right row, but the rows the client "holds" are gone, and the application's next fetch continues after the block's row instead of returning ADAMS, CLARK.

To keep the held rows, I need them stored somewhere, and the statement already has `materialize()` and `rows_`. On the first block read with held rows I can materialize and clamp `client_prefetched_` to `rows_.size()`, since a prefetch of 10 over three rows holds only three. The block's row is then the one at `next_row_ + client_prefetched_`, and I take it out of `rows_` so the client's later fetches run straight through the held rows and on to the rest, in order. The taken row must outlive the erase because `next_cells` hands out views. So I keep it in a member (`block_row_`) and view it from there, going through `deferred_cell` for deferred columns. When nothing lies behind the held rows, I return false but must not mark the cursor Drained, because the client still has rows to fetch.

Row counting needs care. The server's cursor has counted the held rows once the block reads past them, so I add them to `row_count` at that point and set a `prefetched_held_` flag. `fetch` must then subtract the held rows it delivers, so they are not counted twice. `close_cursor` has to clear the flag along with the rest.

The tests should pin down several cases. With prefetch 2, the block gets DAVIS and the client gets ADAMS, CLARK. With one row already fetched, the block gets DAVIS and the client gets CLARK. With prefetch 10, the block gets null and the client gets all three. With prefetch 1, a block reading a single row gets CLARK, and the client then sees ADAMS, DAVIS.